Matching one template against many spends a large share of each call rebuilding the first template's working state, even when it is the same template as in the previous call. That makes one-to-many searches slower than they need to be. The goal is faster repeated matching while keeping every score bit-for-bit identical, including when several threads call featureMatch at the same time. The benchmark's per-call times should also stay steady on a busy machine.

Right now MatchInWorkspace calls buildTemplateContext for A on every call. I plan to keep A in the MatchWorkspace and reuse it when the profile pointer, the minutia count and the minutia bytes all match what it was built from. If any of them differ, it rebuilds and records the new key. It also stores the build result, so a template that failed to build keeps returning 0. Workspaces come from the g_workspaces pool, which is what worries me. A workspace might be handed to a different thread next, holding some other template's A. If the key check misses a case, the score would quietly come from the wrong context. Clearing the compatibility matrix each call is also wasted work, because W can return 0 for any pair not marked in linked. The score sum can walk only the linked bits.

The test has to catch a stale cache under concurrency. I build six templates from seeds 3, 7 and 11, each at turns 0.0 and 0.15, and record every pair's score single-threaded as the reference. Then four threads each go through all cells for three rounds, each starting at a different offset. That way the first template in a thread's calls sometimes repeats and sometimes changes, and threads end up sharing workspaces. Each thread's scores must equal the reference exactly. The file probably needs <thread> included. I still need to check that.